The test sources and several other files in the tree are formatted by hand and not consistently. Some lines run past the column limit the rest of the code keeps to, which looks like about 100 characters. The long parameter tables for the expression tests are wrapped in different ways from one suite to the next. I want the whole tree to match what the project's formatter produces, so that a formatting check comes back clean and future edits do not mix real changes with whitespace churn. Nothing about behaviour or test coverage should change.

The parser test file has grown by hand. The helper signature of Evaluate sits on a single line that runs past the limit, and so does the range-for in Tokens. The INSTANTIATE_TEST_SUITE_P tables are packed differently from each other. The Functions and Faults suites put the values in a column aligned after testing::Values( and leave many short rows. The Messages suite breaks straight after the opening parenthesis. In the Expressions list a couple of entries, such as the SIN(X)*2 case, push past the limit. None of this is wrong for the compiler, but the formatter disagrees with almost every hand-chosen break.

I'm going to run the formatter over the file rather than re-wrap it by hand. Hand edits would only produce a third style, and the point is that the tool's output becomes the reference. The same pass touches the other sources too: the CLI test's value table and its Data helper, the benchmark's ns_per_operation counter, the run code's YPoints and XSteps lines, the trailing-comment spacing on kGStart and kGTolerance, and the recording dialogs helper. It also drops a stray blank line before the closing namespace, and it moves <sys/wait.h> above the standard headers in the CLI test. That last change probably comes from an include-category rule rather than plain alphabetical order, so I'll check that this is the intended setting before accepting it.

The thing to guard is that only whitespace moves. In the parameterised suites the order of the values matters, because gtest names each instance by its index. If I reordered entries while re-packing rows, the test names would change and any filter or history tied to them would break quietly. Within these tables the formatter only moves line breaks and indentation, so the order stays as it is, but I will still read the tables afterwards to confirm that each ValueCase, ErrorCase and FaultCase keeps its exact text, variables and expected value.

String literals are a related concern. Expected messages such as kSyntax followed by "X)\r(1" or "Expression contains too many nestings" must not be split or re-joined, and the long 5000-parenthesis nesting case has to keep its std::string arguments together. The formatter leaves literals alone, so these come through whole. The only effect is that some cases move to a different line. Comments inside the lists, such as the note about E with a sign and digits reading as 0, need to stay attached to the entries they describe.

I'm not changing any expected numbers, including odd-looking ones like MAX(1,2,3) expecting 2.3 or PH(1)'s constant. This work is layout only, and behavioural questions belong somewhere else. The same goes for the run code: the reflowed FormatFloat and FormatGeneral calls and the ShowChart condition keep the same operands and the same grouping of parentheses. I'll check the boolean in the convex-hull branch carefully, since a misplaced parenthesis there would change which points get plotted.

To confirm it, I'll rebuild and run the full test suite and the benchmark build, and expect identical pass results and identical test instance names. Then I'll run the formatter again in check mode and expect it to report nothing, which shows the tree is now stable under the tool.